Review limits typed on the Limits tab are lost when the window closes. On the next start the fields are back at their defaults, unlike the adjustment sigmas, which are remembered. Limits set by the user should survive a restart, kept separately for feet and metric jobs, so that a surveyor's tolerances do not need re-entering every session.

Today restoreSession builds the SessionMemory, attaches the recent-jobs menu, and restores the adjustment tab's sigmas for both unit systems. It also connects sigmasEdited so that edits get written back. Nothing does the same for the review limits, so whatever the user typed is gone at the next start. I'll follow the sigma pattern exactly. I restore reviewPage_'s limits for feet and metric from memory_, then connect a limitsEdited signal that stores the edited side. That way, as the existing comment says, only what the user set is kept, and the defaults can still improve later.

ReviewPage probably needs the limits/setLimits accessors and the limitsEdited(bool metric) signal. SessionMemory probably needs limits/setLimits. Both still need a look. The test should set LimitBacksightDistance to 0.07 while the feet values show, reopen the window, and check two things. The feet backsight limit should come back as 0.07, and the metric one should stay at review::defaultLimits(true).